The colour page path currently tells the binarizers to read a still R,G,B raster through a hidden per-thread switch, and that switch silently flips the byte order of every RGB2GrayRow call on the thread. The byte order should instead be stated explicitly by each caller, so that gray conversion depends only on its arguments and no ambient state.

Right now RGB2GrayRow checks a thread_local flag, rasterUnswapped, and when it is set it inverts firstByteBlue. UnswappedRaster is an RAII guard that sets the flag and restores the previous value. So any caller that passes an explicit firstByteBlue gets the opposite meaning while a guard is alive. Callers that hardcode true, like grayHistogram and grayPlaneHistogram, are affected too. That coupling is invisible at the call sites and is easy to leak through nested calls or reused threads. I am deleting the flag, the guard class and its header comment, so that RGB2GrayRow honours firstByteBlue exactly as passed.

Callers must now thread the order through. The histogram helpers gain a firstByteBlue parameter. The colour road builds a PageReading carrying false plus the manual threshold, and the binarizers get overloads that take it. The test's runUnswapped now calls those reading overloads directly instead of installing the guard. It should still check that an R,G,B raster read with firstByteBlue false gives the same bits as the swapped raster, for every binarizer and every choice of vector units.